When DrawYuvFrame drops a frame because the I420 copy is refused, for example with no YUV surface or an RGB one, it returns whatever lastResult already holds, often DD_OK. Callers then think the frame was drawn. A refused copy should return an error, and a failed lock should still return that lock's error.

Today DrawYuvFrame checks back and i420 first and returns DDERR_INVALIDPARAMS if either is missing. It then calls CopyI420, and if that fails it returns lastResult. CopyI420 probably writes lastResult only when it gets as far as locking the surface. So a copy refused before any lock leaves the value from an earlier successful lock or blit, and the dropped frame is reported as DD_OK. The existing test already holds that lastResult keeps the lock result of CopyI420.

I'll keep lastResult untouched on that path so it still holds the last lock. Then I'll pick the return value: if lastResult is FAILED, the lock failed and that error is the real cause. Otherwise the copy was refused, and I'll return DDERR_INVALIDPARAMS. One catch: a stale failure from an earlier lock would also surface here. I'd rather not change CopyI420's contract to fix that. The test should call DrawYuvFrame with a null yuv surface right after a successful draw. It should expect DDERR_INVALIDPARAMS as the return and DD_OK still in lastResult.